The still-image control offers Proportional and Center settings that nothing uses. It should behave one fixed way instead: a stretched picture keeps its aspect ratio and stays at the top-left corner. The aim is to keep the public surface small, alongside other unused options being dropped.

TImage::DestRect passes FStretch, FProportional and FCenter into FitRect, working in device pixels. SetProportional and SetCenter each return early if the value is unchanged, otherwise store it and call update(). Nobody needs these knobs, so I am fixing the behaviour rather than keeping configurable state. DestRect will pass proportional as true and center as false, with a comment stating the rule. That way FitRect stays the single place that does the fitting. I will not add a separate still-image path. Stretch stays configurable through SetStretch. The declarations probably still name SetProportional, SetCenter, FProportional and FCenter, and maybe property entries, in the header. Those need removing, and any callers need a look. The same cleanup also drops TApplication::SetTitle, TImageControl::PaintBehind, and the GIF animator's AsyncDrawing, OnChange and OnStart.

A test should pin down the rule. With stretch on and a control whose aspect ratio differs from the picture's, the destination rectangle should keep the picture's proportions and start at (0,0). With stretch off, the rectangle should also start at (0,0). The test should also cover a devicePixelRatio other than 1, so the rounding to device pixels and the division back by the ratio are checked.